The fields of the search run's state have names that say little about what they hold. `ordinal`, `hitCounter`, `cellTotal`, `reachedText` and `reachedSheet` leave the reader guessing, and `hitCounter`'s "number plus one" is easy to get wrong. They need names that state their meaning, in line with how the compare run's state is now named.

SearchRunState keeps four kinds of count: the workbook being searched, counted from 1; a counter that begins at 2 and is the next hit's number plus one; the cells visited in the current workbook; and two strings recorded when a sheet passes kWorkbookCellLimit. The compare side's DiffRunState now uses nextHistoryRow, workDone, cutShortNote and lastSheetCompared, so I am giving search the matching names. The new names are workbookNumber, cellsOfWorkbook, cutShortNote and lastSheetSearched. For the counter I call it nextHitRow, because 2 is really the results row that follows the header. I put its relation to the hit number into the comment rather than drop it.

This is a rename only, so the starting values of 0 and 2 and cutShort's strict greater-than comparison against the limit stay exactly as they are. Every use has to be updated, including `m_state.ordinal += 1` in searchWorkbooks and the reset of cellTotal in searchWorkbook. Any writer code that reads these fields probably needs updating too, and I still need to check that. The existing tests should pass without change. Hit numbering and the row placement in results are the behaviour worth pinning down.